When almbro is installed under a prefix whose path contains a space, the generated D-Bus service file's Exec line breaks, because the binary path is unquoted. The installed-layout test should use a prefix with a blank, and it should require that the path is quoted.

The installed-layout test builds its prefix as Root() plus "/prefix" and then checks the D-Bus service file. It expects an Exec line of the prefix followed by "/bin/almbro -Embedding" with no quoting. With a prefix holding a space, that line would be split at the blank, and the launcher would be given only part of a path. The test never catches this, because its prefix has no blank. I am renaming the prefix to "a prefix" and requiring the executable path inside double quotes, with -Embedding after the closing quote. The generation step that writes the service file probably needs the quoting too. I still need to look at it and at anything else that builds paths from the install prefix.

The registry import at startup builds its path from applicationDirPath and a literal "/../share". It now uses a configured ALMBRO_DATA_FROM_BIN relative path instead, so a custom data directory resolves as well. The rest of the test already runs against m_prefix, so it also exercises the registry lookup and the other checks under a path with a space. The test should pin the exact quoted Exec line, including the trailing newline. Then a half-quoted or unquoted form fails.